The setup wizard and the settings editor each check typed values in their own way: ports, the ME block, camera IDs and the daily reset time. They also each spell out the setting names and the default values ("./stats", 8080, 40001, 1). The two can drift apart, so a value one accepts the other might reject or store differently, and a default shown as a hint might not be the one actually used. Both screens and the config loader should share one set of validation rules, names and defaults.

Right now the settings editor has its own validPort helper and inline checks built on parseDecimal. Its ME block check requires at least 1, and its reset-time check runs scanResetTime and then range-checks hours 0–23 and minutes 0–59. It writes "./stats" literally when the output dir is empty and returns the field names as string literals. The wizard hardcodes "(default: 1)", "(default: 40001)" and so on, plus labels like "  ME Block: ". DecodeConfig hardcodes 40001 for the TSL port. The wizard probably has its own copies of the same checks as well. Each copy is a chance for the two screens to disagree.

I'll declare the shared pieces in the config header, next to Config, and define them in the config source: default constants, label constants, CheckPort, CheckMEBlock, CheckCameraID, CheckResetTime and OutputDirOrDefault. The checks return Result values, not bools, so callers get the parsed number (or the normalized "HH:MM" string) and a standard message in one step. I'm keeping the checks as free functions taking already-trimmed text, not methods on either model, so the loader can use them too. The editor keeps its own wording where its text differs: "ME Block must be a positive number" names the field, and its reset-time message adds "or empty". For ports it passes the shared message through. CheckResetTime takes a skipSpaces flag because the two screens don't agree on whether white space may come before the minutes. The editor passes true.

Edge cases: an empty reset time stays empty, which means no reset. An empty camera ID gets its own "Camera ID is required" message. Text after the minutes is ignored. Tests should pin down ports 0, 1, 65535 and 65536, ME block 0 and 1, camera ID -1 and 0, "7:5" becoming "07:05", and "24:00" and "12:60" being rejected. They should also check that empty input to OutputDirOrDefault gives "./stats", and that the wizard hints render from the constants.